If a client loses the response to a successful CompleteMultipartUpload and retries, the server answers NoSuchUpload because the upload directory is already gone. A retried Complete should get back the same answer, with the same key and ETag, as long as the object it created is still there.

Today complete_with_list commits the object and then calls delete_dir_recursive on the upload directory. Nothing about the completion survives, so a retry looks exactly like an unknown upload. I'll add a small record next to the upload, root/.mpu/bucket/<id>.done, holding the key, final ETag and size. The write goes to a temp file made by make_upload_temp and is moved into place with replace_file, so a reader never sees half a record. It is written after the commit and before the directory is removed, so a retry always finds either the upload or the record. If the write fails, the only cost is the old NoSuchUpload. The reading side checks that the key and ETag are present and parses the size with parse_decimal. It answers only when the object still has that ETag and size, so a later overwrite isn't reported as this Complete's result.

The records need a lifetime. mpu_gc_sweep skips uploads without "meta", so it has to recognise the ".done" suffix on plain files and remove them by mtime, using the same S3_MPU_MAX_AGE as uploads. They should also go when the bucket's uploads are cleared, which still needs a look. Tests should cover three things: a retried Complete returning the same ETag, a retry after the object was overwritten returning NoSuchUpload, and old records being swept.